When a write to a MultiCollection.uop is cut off after an entry's Offset lands but before the header's FileCount is updated, the count stays wrong. Every later write then adjusts that wrong count up or down, so the error never goes away. The fix should make the next write of any kind (add, replace or remove) leave FileCount equal to the number of entries actually in use in the table. It should also make a survey report a header count that does not match the table.

Right now `edit` takes `container.header().FileCount` and adds one if an entry was added. It then subtracts the cleared entries, clamps the result at zero and writes it only when it differs from the header. Because the count is derived from the header, it trusts a field that an interrupted write can leave stale, so the error is carried forward. The table is the real record: `container.entries()` lists the entries in use. I'll compute the new count as `entries().size()` plus one for an add, minus `result.cleared.size()`. Each entry cleared was in that list, so the result can't go negative, and the `max` clamp can go. FileCount is still written last, and only when it differs, which now also covers the case where the write fixes a stale header. The overflow check in `check` has to move to the same basis. It should refuse when `entries().size()` has reached the uint32 maximum, instead of looking at the header field.

The header comments for AddUopEntry and ReplaceUopEntry need to say the count comes from the table. The survey should report a new `FileCountMismatch` kind with a message saying the next write mends it. The power-cut test now has to accept that problem alongside the duplicate. A writer test should set the header to several wrong counts (0, 2, 4, 606). After an add, a replace or a remove, it checks that FileCount matches the table: 4, 3 and 2 respectively for a three-entry file.